When the search tool is asked for a row's server information (`--server-info N`) and no figures come back, the JSON output ends with a free-text message, "no answer from that row's server". A script then cannot tell why it failed. It also has to match on prose instead of reading a `serverinfo` record. The query should always end with a `serverinfo` record that says whether it was answered and, if not, gives a short reason: malformed, closed, refused, timeout, or no-such-row. A row number with no row behind it, and a search cut off by `--timeout`, should be reported the same way.

Today the search command prints a `serverinfo` record with download, upload, count and size texts only when the asked server answers. In every other case the last JSON line is a `message` record with the fixed text "no answer from that row's server". The existing test checks exactly that for a peer that sends garbage and closes. A peer that hangs up, one that refuses the connect, and one that never takes it all produce the same sentence, so the reason is lost. A host that shows no window has nowhere else to learn it from.

The cause is that the query's end is reduced to answered or not answered before it reaches the output. I want the query itself to report a failure kind: `Failure()` on `ServerInfoQuery`, empty when figures came. I also want a stable name for each kind through `ServerInfoFailureName`, giving "no-such-row", "refused", "closed", "malformed" and "timeout". The tool then always writes one `serverinfo` record. It carries `answered`, and on failure the four figures are null and `reason` holds the name. On success `reason` is null. I prefer a single record type with a flag over keeping the message record with varying wording, because consumers already parse `serverinfo` and should not need string matching to learn the outcome. The success record in the existing rows-and-totals test therefore gains `"answered": true` and `"reason": null`.

A row that does not exist is its own case. The engine needs to answer a query by row number without any list selection, returning nothing for -1 or for out-of-range rows. The tool turns that nothing into the "no-such-row" record in JSON mode. In table mode it prints the line "server information: no answer (no-such-row)". The timeout case is subtler. A blackholed server never completes the connect, so the search never settles, and `--timeout` expires first. The run should still end with the unanswered record, reason "timeout", while exiting with status 4, as I expect a timed-out search does elsewhere. I still need to confirm that status 4 is the existing timeout code.

The end-to-end test should cover the three failures a server can cause itself, looping Garbage, Hangup and Refuse with a scoped trace each. Each case expects the last line to equal the unanswered record with the matching reason. For Garbage and Hangup I still check that the peer's last request was "/sinf ". A refused peer never receives a request, so that check has to be skipped there. A second test covers row 9 in both JSON and table mode, then the blackhole peer with `--timeout 5`, expecting status 4 and the "timeout" record. A small helper builds the unanswered record so the expected JSON is not repeated.

Lower down, the query tests should map each peer behaviour to its failure, with Normal mapping to none. They should use a short connect timeout so the blackhole case ends quickly, and they should pin the names as well. The engine test should ask by row with the selection cleared and check that valid rows get answered figures with no failure.

Separately, these tests, like several others, build the `--param` value with a cipher key written out as a literal. I am replacing each copy with the shared `channel::kWireKey` constant from `wirekey.h`, so the key lives in one place.